The camera command-line options take values just outside their allowed range, because the value is rounded to the slider's step first and only then checked. Something like 90.06 degrees slips through as 90. Out-of-range input should be refused with the usual "must be a number from … to …" error.

Today ReadCameraOption parses the text, multiplies by perStep, rounds half-even to an int32 step count, and then compares that rounded count with range.Min and range.Max. Rounding before the bounds check pulls a value slightly past either end back onto the boundary step, so the check never sees it. The comparison has to happen on the unrounded scaled value, *value * perStep. Rounding only happens once that value is known to be in range, and steps stays empty otherwise. The single failure branch then covers an unparseable number, an out-of-range value and a failed rounding. Reporting the range in the error message is already done, so that text stays as it is.

I could widen the integer check with a tolerance instead, but that keeps the same loose behaviour. Checking the raw value is the simplest fix and matches what the message promises. Exact endpoints still pass because the comparisons are inclusive. Values inside the range still round to the nearest step. Floating-point error in *value * perStep at an exact boundary is probably harmless for typical perStep values, but a test should confirm it. Tests should check that the exact Min and Max divided by perStep are accepted, that a value just beyond either end, such as 90.06 when the maximum is 90, is rejected with the error, and that an in-range fractional value still rounds half-even.